The project's C++ sources do not follow one layout. Some lines are wrapped by hand at a narrower width than the rest, some constructors put their initialiser list on a separate line even when it would fit, and some continued expressions put the operator at the start of the next line while others put it at the end. Every later edit that runs the formatter therefore also reshuffles unrelated lines, which hides the real change when reviewing. The whole code base, tests included, should be brought to the single agreed style, with no change in behaviour.

This player-format test file shows the problem in small form. The helper that builds a MediaRequest wraps the playerTitle call's arguments by hand under the opening parenthesis. The std::cout line in PlayToTheirEndInTheirOwnTimeWithTheirLengthAndPictures breaks before endedAt even though it fits on the first line. The INSTANTIATE_TEST_SUITE_P call puts every NamedFormat on its own line at a shallow indent after a break following ::testing::Values(. None of this is wrong in itself, but it is not what the formatter produces. So the next person who formats the file gets those lines as noise in an unrelated edit.

The cause is that these lines were wrapped by hand, or with different settings, rather than left to the formatter's line width and rules. The other files show the same pattern. Constructors like DownloadFiles and Years put their initialiser list, such as ": QDialog(parent)", on its own line. flagText is a one-line function body. Long string concatenations lead with "+" or "|" instead of ending the line with it. The agreed style is evidently a longer line limit, binary operators at the end of the line, initialisers kept on the constructor line when they fit, and function bodies always on their own lines.

I'll run the formatter over the whole tree and take its output as it comes, rather than re-wrap lines by hand. Hand-tuning would only bring back the drift I am trying to remove. The one spot where the result looks odd is the mp4_h264 and mkv_h264 entries. There the stream chain h264() << "-c:a" << "aac" gets split so that << "aac" sits on a line of its own below h264() << "-c:a". I could restructure those arguments, for example into a braced list appended to h264(), or fence the block off from the formatter. But either would change code in what should be a layout-only pass, and fencing creates exactly the kind of exception that lets style drift return. I'll leave them as the formatter lays them out.

The edge cases are about keeping meaning intact while whitespace moves. The comment about letters beyond ASCII and URL characters has to stay directly above the accented_name and url_characters entries, just re-indented. The file names "Café Niño – déjà vu.mp3" and "Take #2, 100% sure?.ogg" must keep exactly the same bytes, so the file's encoding has to come through untouched. The labels that name the instantiated tests ("mp3", "webm_vp9" and so on) must not change, because test filters and recorded properties such as played_ms depend on them. The same holds for string literals elsewhere. For example, the long welcome text in the download dialog gets broken at new places, but each literal's content has to stay the same.

Beyond this file, every source and test in the project goes through the same pass. That includes the repeat-install tests, the download dialog, the year chooser, the settings helpers and the picture fallback lookup. I should check afterwards that nothing outside whitespace, line breaks and brace placement moved. A whitespace-insensitive comparison of each file is the quickest way to confirm that.

No new test is needed for behaviour, since none changes. What needs pinning down is that the whole suite still builds and passes, with the same parameterised test names as before. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree stays in this state. I'd want to agree on that separately rather than assume it.